In the shop's buy slots, long dish names draw at a fixed size. They can run past the right edge of their name card. This is worst on the last slot, where the counter's corner box cuts the card short. Each name line should fit inside its card, and the two lines of one name should stay at the same size so the pair reads as a unit.

Today TBuySlots::Draw builds one TTextStyle with Scale = DescSizeRatio and ExtraSpacing = DescWidthAdd. It draws the two name lines from ItemName(IslandIdx, s, 1) and (…, 2) at x + 108 and x + 111. Nothing checks width, so a long name overflows the card. I want each line to end at a fixed right boundary relative to the slot, so I'm adding a NameRight member on TBuySlots. It is sized to the narrowest card, the last slot's, which the corner box clips. Using one bound for every slot keeps them consistent.

I'll use the shared TTextFit::ScaleToFit helper, which the practice window's dish name also uses, instead of hand-measuring here. I measure each line against NameRight minus its own left offset (108 or 111), passing DescWidthAdd as the extra spacing and DescSizeRatio as the starting scale. Both lines then draw at the smaller of the two results. Shrinking each line on its own would leave them at mismatched sizes. A short name should keep DescSizeRatio, probably because the helper caps the scale at its start value. That cap is worth confirming. A test should check three things: a long line shrinks so its measured width ends at or before NameRight, both lines share one scale, and short names are unchanged.